The daemon problem's Details popup is its own window, so it stays open when its button goes away. If the Details button, the notice holding it or the page around it is hidden, the popup is left floating over whatever comes next. It should close along with its button.

Right now `DaemonProblemDetails::toggle` builds the popup and places it next to the anchor with `PopupPlacement::place`. It shows the popup, and that is all. Because the popup is a top-level window, hiding the anchor or any ancestor of it does not hide the popup. It is only dismissed by the button toggling it again or by its own `mousePressEvent` handling. I don't want every place that hides a notice or switches pages to have to remember the popup. So the popup itself watches its anchor: `toggle` installs the popup as an event filter on the anchor. The filter closes the popup when the anchor, its `parentWidget()`, receives `QEvent::Hide`, and I expect that event to reach the anchor when an ancestor is hidden too.

The filter checks `watched` against `parentWidget()` and in every case returns what `QWidget::eventFilter` returns, so it never swallows the anchor's events. The header needs the override declared. A test should be data-driven: for each of the button, its notice and the enclosing page, open the details, hide that widget, and check the popup is no longer visible.